The parameter backup commands (open, save, save as, upload, download, write to all) are missing from the monitor window, so users cannot run them there. They should work from the window's menus. A file opened from disk should reach the monitor through its engine, not by the backup writing monitor state itself.

Today ParameterBackup holds a mutable MonitorState reference, and open() assigns the set it read from disk directly into m_state.Parameters. That is the only place it writes state. Everything else it does goes through MonitorCommands, the screen or the dialogs. I am about to have MonitorSession own a ParameterBackup built from its m_state, m_engine and m_screen, and wire it to the window's OPEN1, SAVE1, SAVEAS1, UPLOAD1, DOWNLOAD1 and WRITEALL actions. I do not want a second writer into the engine's state that bypasses it. So I am adding takeParameterSet to MonitorCommands, which MonitorEngine implements by assigning m_state.Parameters, and routing open() through it. Then the state reference can be const.

The constructor in the header and in the source both take const MonitorState&. Any other MonitorCommands implementations, such as test fakes, probably need takeParameterSet too, and that still needs checking. The session also has to do three more things. It calls monitorReset when the window is shown anew. It sets a deferral that queues closing messages on the window. And after each command it restarts the engine, because a loop at rest would not reach the next scheduling point by itself. A test should pin down that opening a file hands the read set to takeParameterSet, and that the monitor's parameters then match it.